The pre-run checks spell out their own numbers for where an element may sit: 0..1 on the facade, 0.1..0.9 for a wall's height profile (with a small tolerance at the top), the exponent 0.22 that drops that band, and 0.07..0.93 as the model's outer band. The run repeats the same numbers. If someone edits one copy, what the checks warn about and what the run computes will quietly disagree. These bounds should be defined once, next to the other parameter limits, and used by both. Check results must not change.

Right now `OutsideFacade` compares XL and ZH against literal 0 and 1. `WallOutsideConfidence` tests `ZH < 0.1f || ZH > 0.90001f` unless `VeEXP` is 0.22f, then `ZH < 0.07f || ZH > 0.93f` unless the building is an isolated cube. `RoofOutsideConfidence` repeats the 0.07/0.93 test. The run's `ClampedZH` clamps to the same bands with its own literals. That is the cause of the risk: the same limits live as bare numbers in two files. I want named ranges in the parameter limits header, where `kXL` and `kZH` already live, and I want both places to read from them.

I need a range test that keeps today's results exactly. `!Contains` would turn NaN into "outside", but today every comparison is false for NaN, so NaN is never reported. So I'm adding an `Outside` to `Range` that is false for NaN, built from `Undercuts` and `Exceeds`. I'm also adding a `Clamp` for the run side. I'm keeping the 0.90001 tolerance as its own check range rather than widening the wall band. The run must still clamp to exactly 0.9, and the tolerance exists only so an element placed at 0.9 is not reported. The header comment should say that. The exponent needs a named constant too, still compared by exact float equality.

Tests should cover the boundaries. ZH at 0.1 and at 0.9 passes with no wall warning, and values just outside trigger it. Exponent 0.22 skips the wall band but still warns outside 0.07..0.93. An isolated cube is exempt from that warning. Roof elements use only the model band. XL or ZH just beyond 0 or 1 is refused. NaN produces no warning, as today.